The collision checker's helper that gives a child part's mesh box always returns it moved into world coordinates. The centre-of-gravity computation needs the same box in the child's own frame, and today it has no way to ask for that. Callers should be able to choose world or local coordinates for that box. The existing collision tests must keep working, and the new choice needs test coverage.

Today `kgiCollisionCheck::childPartBox(node, i, box)` fetches child i, finds its part model through `partModel`, and hands it to `modelBox` with `child->getWorld()`. `modelBox` always calls `transformBy` on the box, so it cannot return an untransformed mesh box. The centre-of-gravity code wants boxes in the child's own frame, so it would have to undo the world matrix or duplicate the box logic. I plan to add a `toWorld` flag to `childPartBox` and make `modelBox` take an optional matrix pointer. The world matrix is then applied only when a matrix is given. `coarseHit` and `fineHit` keep world boxes by passing the matrix or `true`, and the header comment should say what each mode means.

The test should build a part at x = 2 whose mesh child sits 3 further along. The world box should then be centred at 5 and the local box at 0, each 1 unit wide in x. It should also pin the false cases: a child index that does not exist, and a model node, which has no part model below it.